Today a channel stop command is treated as done once it has been built and sent. If the device never receives it, the channel keeps running and nothing retries. The stop should be resent on every poll until the device's answer echoes it back.

Right now, when buildChannelFrame emits the stop frame for a channel, it consumes the pending stop at once, and the next call for that channel falls back to the all-status poll. So a stop frame lost on the wire, or one the device misses, is silently dropped. I want the pending stop to stay queued until decodeChannelAnswer sees a reply that confirms it. Then building the frame again for that channel gives the same stop bytes. The simpler option of a fixed retry count would still give up blindly, so tying it to the device's answer is better.

The test should check three things. An unconfirmed stop is rebuilt byte-for-byte identical. A reply starting 0xFA 0x01 0x01 0x09 0x66 clears it. After that the channel returns to an allStatus frame. I still need to check how decodeChannelAnswer tells an echo apart from an ordinary status reply, so a normal answer does not clear the stop by mistake.